The template workflow in the main window has gaps. Once a template is open there is no way to close it and go back to plain local work. After a first save, the status bar does not show which template is open. The save dialog should sit over the main window, smaller than it but not tiny, with the cursor already in the name field so the user can type the name at once. The open dialog should start with focus on its list. A "Fechar Template" command is wanted. It should clear the open template, blank the status bar and bring back the input panel. If no template is open, it should tell the user "Nenhum template está aberto."

Today `SalvarTemplate` runs the save dialog. When the user pressed "Salvar" and the returned template has an `Id` above zero, it keeps that template as `ObjetoTemplate`, so the next save asks whether to update it. Nothing else reacts. `LabelLayoutAberto` is probably never set there, so the user cannot tell what is open. `ligarComandosTemplate` only shows open, save, process and the three server buttons when `PLANDORA_TEMPLATES` is "1", though it connects them always. There is no command that undoes an open or a save. The only way out of a template is probably to restart or to open another one.

I will add a close command next to open and save. It goes in the same visibility loop under the environment variable and is connected to a `BotaoFecharTemplateClick` slot. When a template is open, the slot resets `ObjetoTemplate`. It sets the status label to a single space. That is probably so the status bar keeps its height rather than collapsing; an empty string could do that. It also makes sure the input panel checkbox is checked and the panel is visible, and that the output panel checkbox is enabled again. When nothing is open, the slot warns with "Nenhum template está aberto." and does nothing else. In the save branch of `SalvarTemplate`, the label also gets the template's name. For the dialogs, I want the save form sized relative to the main window and placed inside it, not wherever the window manager puts it. Focus goes to `EditNomeTemplate` on save and to `TMSFNCGridTemplate` on open.

The tests drive the close command through `trigger()` on the action rather than calling the slot, so the wiring is covered too. After closing they check that `ObjetoTemplate` is empty, the label reads " ", the input panel is checked and visible, and the output checkbox is enabled. A second trigger must produce the "no template open" warning.

For the save dialog, I pin the size between half and 85% of the window in each dimension, and require the window's geometry to contain the dialog's. I also check `QApplication::focusWidget()` in both dialogs and that the status label equals the saved name after each save round. The server-list and help changes touch other files and are handled in their own tests.